The CLI's plan command can only write the full scheme as a PNG. Users also need the phase scheme of movements, a picture per phase with its title, as PNG, SVG or PDF. The worked-example test fixture has no trajectories, so there is nothing per phase to check.

BuildWorkedExample gives rows A and B with phases and Tmin, but the scheme stays empty. A test of a phase picture therefore has nothing to look for. I want a fixture helper that adds a template trajectory under each row, so each phase shows something in a known place. It also adds a label under A. The template's points come within 10..50, so inserting A's as it comes keeps it near the upper left. B's gets moved by 130,130 toward the lower right. I'll declare the bounds as constants in the header, kTrajectoryA for 0..101 and kTrajectoryB for 102..203 on the 204-pixel canvas, so tests can rely on them. I still need to check that the template's head and line width stay within those boxes.

The test should then check the PNG in quadrants. Lime pixels from A's trajectory should appear only in the first cell, upper half. B's should appear only in the second cell, lower half. The SVG should contain the phase titles with Tmin, and the PDF should start with %PDF. A .gif output should be refused, with no file written.